A couple of lines in the status bar hint tests run past the project's line-length limit, so they read badly and fail the formatting check. I want them rewrapped to fit, with every test still checking exactly what it checks now: the port tooltip text for a busy port, and the pointer shape at each sampled x position.

Two spots are too long. The first is the EXPECT_EQ in the port tooltip test that compares portToolTip() against expectedToolTip(terminal.slavePath(), "closed: Device or resource busy"). Breaking after the first argument is enough, and the message text stays the same. The second is the QMouseEvent built inside the loop over positions in the pointer test. It writes QPointF(x, 10) twice, once as the local position and once inside form->StatusBar1->mapToGlobal. I could just wrap the arguments, but the repeated expression makes that clumsy. Naming the point once as a const local shortens the call. It also makes plain that the local and global positions come from the same point. The event type, buttons and modifiers stay as they are, and it is still sent to StatusBar1.

The same line-length sweep touches other files. Most of it is pure wrapping, but the copy handlers for the ROM code and bus path also gain a check that the reading has a code. That changes behaviour, so it probably deserves its own test near those handlers. Here no new test is needed. The existing assertions should pass untouched, which shows the rewrap left them as they were.